The text spool source and its neighbours are still wrapped to a narrow column limit. Their includes are not in sorted order. Function signatures and call sites break across lines that now fit on one, and trailing comments in the store struct are aligned unevenly. Running the project's formatting over these files produces a large diff every time, which hides real changes in review. I want the spool code, the store header and source, and the export header reformatted to the project's current line width and include order, with no change in behaviour.

In the spool file, `<cstdio>` comes before `<cstdint>`. Several signatures are split over two or three lines even though they fit in fewer lines within a roughly 100-column width: `mw_store_add_text`, `read_entry`, `mw_store_read_text` and `mw_store_read_revision_text`. The lambda call inside `find_text` is broken after the opening parenthesis. The store implementation has the same narrow wrapping in `mw_store_add_page`, `mw_store_add_revision`, `mw_store_add_categorylink`, `mw_store_get_page` and the `strcmp` in `rev_compare`. The header declarations and the `on_fullest_directory` and `mw_git_export` declarations in the export header are wrapped the same way. The code is correct. It just does not match the wider limit the project now uses, so every touch produces formatting noise.

I reformat whole files, not only the lines I would otherwise edit. Fixing only touched lines would leave the mix of widths in place and keep the noise coming back. Sorting the includes alphabetically puts `<cstdint>` first. Where an argument list still has to break, such as `mw_store_read_revision_text` or `mw_store_add_page`, the continuation stays aligned under the opening parenthesis. Where only the right-hand side is long, as in `find_text`, `mw_store_get_page` and `rev_compare`, the break moves after the `=` and the whole call sits on the next line. In `mw_store_t`, the trailing comment on `work_dir` is re-aligned with its neighbours, and the one on `spool_dir` moves to two spaces after its code. The comment text stays the same.

Nothing semantic may move. Every declaration must keep its parameter types, order and default arguments, in particular `settings = {}` and `report = nullptr` on `mw_git_export`, so headers and definitions still match. Comments must keep their exact wording. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should be a no-op, which confirms the files are stable under the configured style.